Bitmap representations in the graphics layer currently encode TIFF through libtiff on their own and decode files with their own readers, which duplicates the image-file layer's TIFF codec. Bitmap decoding and TIFF encoding should go through that codec. The TIFF that bitmap representations write, which stored documents hold, must stay byte-for-byte the same in layout.

Today BitmapImageRep decodes TIFF with libtiff through a private imageRepsWithTIFF, reads other formats through QImage's readers, and writes TIFF with libtiff itself. TIFFCompression lives in its header. The graphics layer can't depend on the image-file layer, so I want it to ask an installed coder. The TIFFCompression enum moves with that interface into graphics/BitmapCoder.h. On the io side, a GraphicsBitmapCoder decodes through ImageSource and encodes through TIFFCodec. If no coder is installed, decoding and encoding fail cleanly.

The TIFFCodec header gains a static writeBitmapPages that takes pages, compression and factor. Its output must match what bitmap reps have always written: RGB or RGBA with unassociated alpha, never grey, 8 bits per sample, or 16 for deeper images except under JPEG, no predictor, and resolution taken from each page's size in points. It returns an empty QByteArray on failure. I can't just reuse the general write(), which may choose grey or a predictor. The graphics tests lose their tiffinfo and bad-data checks. Those checks should move to an imageio BitmapCodingTest that covers the round-trip of each compression, resolution-derived sizes, and corrupt input.